Several end-to-end agent tests each carry their own copy of the steps that store a signed-in user's MCP access on disk. Some tests also build their own launcher child process. The copies have started to drift: the shared launcher client sends the launcher's standard error to a file, but the hand-rolled copies do not. Consolidate the setup so every test stores access and starts the launcher the same way.

In this stop-test file, setup creates the container directory and sets owner-only permissions on the quorlin data folder and on the container. It then writes the two mcp_access keys into the shared Defaults suite. The file also has a local `startLauncher` that builds a ChildProcess with held stdin and piped stdout. The same six lines of access setup appear in the agent-process, request-path and Gravellion fixtures, and the recents test wraps them as its own `grantMCPAccess`. `LauncherClient`'s constructor builds nearly the same launcher options, except that it also sets `outputFile` to launcher.err. So stderr from these hand-built launchers goes nowhere useful.

I'll move the access writing into a `storeMCPAccess(home, user)` helper in the harness, next to `startAgent` and `storeBearerSecret`. I'll lift launcher creation into a free `startLauncher` declared in the LauncherClient header, and have the constructor delegate to it. Every launcher then gets the launcher.err capture. Here I drop the local `startLauncher` and include the LauncherClient header, which now supplies the function under the same name and signature, so the call sites stay as they are. The `Defaults` include probably becomes unneeded in these test files, but that is worth checking before removing it. The tests should still pass as before. The transport-load file, which can now use the shared launcher, gets a case proving that a launcher's first request beyond the connection cap is answered once a held connection frees.